A loose file is meant to be held to the same size limit as a packed member, and that limit should hold exactly at its edge. A file of exactly the limit should open whole. A file one byte over should be refused the same way by both the existence check and by opening it. The user should be told once, not on every attempt, naming the file, its size and the limit.

I need the loose-file mount to treat the limit on file size the way packed members are treated. I still need to look at how `CheckFile` and `Open` on the loose side test a file's size today. If they test it separately, or not at all, the boundary can be off by one. It is also likely that `CheckFile` reports a file present that `Open` then refuses, or that every failed `Open` logs again. The fix probably belongs in one shared size check that both paths use. Then they cannot disagree. A remembered set of names already reported keeps the message to one per file.

The test has to pin the exact edges. It uses "at.bin" at `limit` and "past.bin" at `limit + 1`. I make them with `std::filesystem::resize_file` so they are sparse and cost no real disk. For the file at the limit, `CheckFile` is true, `Open` succeeds, and `GetSize` equals the full size, so nothing is cut short. For the file past the limit, `CheckFile` is false and `Open` returns null twice. Across the `CheckFile` call and both `Open` calls, `framework.lines` holds exactly one line containing "past.bin is N bytes, more than the L a file may have", with N and L written out as numbers. That proves the repeat stays silent and the text names the file, its size and the limit. `SCOPED_TRACE` on each name keeps any failure readable.